The main window class and its members have opaque names: Window1, xquit, gespeichert, fenstername, suddensaveflag, Canvas1 and mPics. Readers of the shell code, tests and benchmarks cannot tell what they mean. I want descriptive names throughout, with behaviour unchanged, so the code is easier to follow and maintain.

This benchmark runner ends by calling runBenchmarks, which runs the benchmarks and shuts the library down. If a main window still exists, it then sets the window's xquit flag to 1 and deletes it, so CancelClose skips the save prompt. The name xquit says nothing about that purpose, and Window1 says nothing about which window it is. The rest of the shell uses similar unclear names: gespeichert is the document path, suddensaveflag records whether the document is saved, Canvas1 and Canvas2 are the lane views, and mPics holds each lane's clips.

I am doing this as a pure rename. There are no shims or aliases, because every caller is in the project and can be updated together. In this file that means the include, the class name in existing(), and closeWithoutPrompt keeping the value 1. The other benches, the app fixture, the document code, the head-control helpers and the about window all need the same update. Other callers probably do too, and the header itself still needs a look. A clean build is the main check. The existing tests that cover quitting without a save prompt should keep passing unchanged.